Several lines in the picture generator source run past the project's line-length limit, so the formatting check flags them. The worst are the four large arrow entries, each of which packs the whole drawing into one long lambda. There is also a one-line brush setter and two long colour expressions inside the PNG encoder. I want every line back within the limit so the formatter leaves the file alone. The generated pictures and PNG bytes must stay exactly the same, and the arrow table should become easier to read than it is now.

Today `Brush` is written as a single line, body and all. `Pen` just above it already uses a braced multi-line body. In `Arrows()` the four 32-pixel RGB entries (`arrow_right`, `arrow_down`, `arrow_left`, `arrow_up`) each hold a lambda that calls `dc.Clear(C(255, 255, 255))` and then `FilledArrow(dc, s, quarter, blue, navy)`, with quarters 0, 3, 2 and 1. Each lambda sits on the same line as the name, size and encoding, so those lines are long. In `Encode` there are two more long lines. One is the palette assignment that builds a `png_color` from the three bytes of `RGB565ToRGB(v)`. The other is the declaration of `r`, `g` and `b` from those same shifts in the per-pixel loop. Nothing is wrong with what the code does. The only problem is that these lines are too wide for the formatter's column limit.

The encoder lines and `Brush` are simple. I wrap the palette assignment after the `=`, and I break the `r, g, b` declaration after `g` so that `b` lines up under the names. `Brush` gets a braced body like `Pen`. `NoBrush` is short enough to stay on one line, so I leave it alone. None of this changes any expression, only where the lines break.

The arrows deserve more thought. I could let the formatter wrap each lambda over several lines. That would turn four nearly identical entries into sixteen or more lines of repeated clear-then-draw code. The table would get harder to scan, and the one value that actually differs, the quarter turn, would be hidden. Instead I add a small free function next to `Lamp`. It takes the DC, the size, the quarter and the two colours. It clears to white and then calls `FilledArrow`. Each table entry then reduces to a one-line lambda that forwards its quarter together with `blue` and `navy`. I keep the white clear inside the helper rather than adding a parameter for it, because all four of these entries use the same background.

The small palette arrows, such as `arrow_right_small`, look like they fit the same pattern, but they do not. They clear to `kClear`, not white, and they use green with a darker green edge. Folding them into the helper would need an extra background argument for little gain. Their lines already fit because they break after the encoding, so I leave them as they are.

Behaviour has to stay identical, so the edge cases are about mapping values exactly. The quarters must stay 0 for right, 3 for down, 2 for left and 1 for up. The colours must still be the `blue` and `navy` locals, which the lambdas capture by value. The clear must still happen before the arrow is drawn, since `FilledArrow` paints over the background. The helper has to be defined before `Arrows()` so it can be used there without a forward declaration.

The same cleanup probably reaches the tests. Their long initialiser lists and `EXPECT_EQ` calls need the same wrapping. Separately, the tests that write into fixed directories under the temp path are worth making unique per process with `getpid()`. That way parallel test runs do not collide, and it needs `<string>` and `<unistd.h>` included. For this file, the check I care about is that the generator still builds and that every picture it emits is byte-for-byte the same as before, especially the four large arrows. After that, the formatter should report no changes.